When the report file cannot be written, the run ends with an I/O error that names the file, its path and the system error, but not what was being done to it. An ENOENT or EISDIR while creating the report reads the same as a failure while writing the differences or closing the file. A caller that wants to tell the user "could not create", "could not write" or "could not close" has nothing to go on. Each report-file failure should say which step failed, and the input files should do the same for their own steps.

Today every failure path on the report file throws `IoError::fromErrno(err, RunFile::Report, path_)`. That covers the open in `create`, the `ftruncate` that runs afterwards through `fail(errno)`, the plain `fd_.writeAll` path, and the piecewise path used once a stop is requested. That last path has three exits: a poll timeout reported as EINTR, a negative `writeOnce` with a real errno, and a zero-length write reported as EIO. `close` throws the same way. All of these build an identical failure apart from the errno, so the step is lost at the moment of the throw and cannot be recovered later.

I can't infer the step from the errno, because ENOENT or EIO can come from more than one call. I also don't want a "current step" member on `ReportFile` that each method sets and the throw reads, because that can go stale, for example between `create` and the first write. The clean fix is to pass the operation explicitly at each throw site into `fromErrno`, so it ends up in the `RunFailure`. The mapping:
- The open and the truncation are both part of creating the report, so both are Create.
- Every throw in `writeAll` is Write, including the EINTR used when the stop grace period runs out.
- `close` is Close.

`fail` gains an operation parameter rather than splitting into several helpers. Any other callers of `fail` in this file need a look so they pass the right operation.

The input side gets the same treatment in its own file. The `fstat` and `lseek` calls in `size` are Size, the three read functions are Read, and `close` is Close. Whatever builds and compares `RunFailure` has to carry the new field, and equality must include it so that tests can see it.

The I/O error tests should stop checking the numeric code and message text and instead compare the whole `RunFailure`, operation included. A report path inside a missing folder must give Create with ENOENT, and a report path that is a folder must give Create with EISDIR. Both must leave the two inputs untouched. It would also be worth covering a write failure and a close failure, so that Write and Close are pinned down and not just Create.